Looking up resources in a crafted Windows executable can take practically forever. The resource directories can overlap, or several entries can point at the same directory, and names can point at one long string. When that happens, resolving every type and name the file lists makes the reader decode the same directories again and again, potentially billions of entries. Lookups should take time roughly proportional to the file's size, and sound files should still resolve exactly as before.

Right now readDirectory decodes a directory from scratch on every call and returns a fresh QList<Entry>. findEntry and nameDirectory then search that list. The only guards are per call. The entry count is clamped to what fits before the section end. The name budget is max(65536, section size), and it resets for each directory. Nothing stops a file from making many entries point at one directory, or from making directories share entries, so that a full walk of types and names multiplies the work. The per-call limits and kMaxDirectoryEntries bound a single read, not the whole traversal.

My fix is to read each directory once and keep it in a cache keyed by its offset. Each cached directory also stores hashes of the first entry for each number and each case-folded name, plus its first leaf, so a lookup no longer scans the list. The entry and name budgets move into that cache and are spent across all reads, sized from the section length. A sound file's directories and names don't overlap, so they fit within a few multiples of that size. Once the budget is spent, later directories simply come back shorter. PeFile is copyable, so I hold the cache in a shared_ptr. Copies share it, and I assume one thread per file. findEntry and the rest need to move to directory(). kMaxDirectoryEntries goes away, and any callers of it will need a look. Tests should check that a file whose entries all point at one directory resolves quickly, and that sound files still resolve every type, name and language, including name matching that ignores case.